When a worker slot's thread fails to resume, the failure is ignored. StartServer can then leave the server looking started while no worker waits in Accept. Each ServeConnection also has to recycle its own slot. Failed resumes should be handled so the server state stays truthful, and slot recycling should be left to the pool.

Today ServeConnection takes a slot number and calls pool_->RecycleSlot(slot) as its last step, so the host does work the pool owns. I am dropping the slot parameter from WorkerHost::ServeConnection and from Server's override, and the pool recycles afterwards. The test IdleHost override needs the new signature too, and the pool's worker loop probably has to call RecycleSlot itself, which still needs a look. StartServer also ignores ResumeSlot's result. If the first thread cannot run, the listen socket stays open and Start stays disabled even though nobody accepts.

So ResumeSlot marks the slot broken on failure, and StartServer closes the listen socket and re-enables Start when it fails. I am adding [[nodiscard]] to FinalShutdown, ResumeSlot, AcquireSlot and ShutdownWorkers so ignored results show up. Destructors cast with (void) where a bounded wait is all they can do. A test should make thread creation or resume fail and check that Start is enabled again, the slot stays busy, and a later RecycleSlot repairs it.